Three UI tests of the text controls open the same way. Each builds a window with a TextField at {10, 100, 200, 30} and a TextView at {10, 200, 200, 100} and adds both to the window, in five copied lines. The three tests cover broken UTF-8 input, deleting and moving over whole characters, and moving through text that is partly broken. When the controls change size, or a new test needs the same pair, every copy has to be edited by hand. I want that setup written once and shared by all three tests, and the tests' meaning kept as it is.

At present each of the three tests makes a shared_ptr<Window>, a TextField and a TextView with fixed rects, and calls addSubview for both controls. After that the tests use only `field` and `view` through the shared pointers. They call things like setText and becomeFirstResponder and check text and cursor positions, so the window exists only to host the controls. Nothing in the tests' bodies needs a separate setup. The repetition is just copy and paste, and it can drift: one copy gets a new rect or an extra subview and the others don't.

One option is to move the setup into the Ui fixture's SetUp. I'd rather not, because every other Ui test would then build a window it never uses. A free factory function would have to return three objects. A small struct fits best: it holds the window and both controls as shared_ptr members, with the same rects as default member initialisers, and its constructor adds the subviews. A test then declares one local instance. To keep the test bodies unchanged, each test binds `auto& field` and `auto& view` to the members. The loops and the `check` lambda, which takes `auto& input`, then read exactly as before.

A few details to keep right. The members are declared in order: window, then field, then view. Default initialisers run in declaration order, before the constructor body, so both controls exist when addSubview runs. Subviews are added field first, then view, as now, so any hit-testing or responder order stays the same. The struct owns the window, so the window lives as long as the local instance, which lasts the whole test, like the old local variable. The references alias the struct's shared pointers rather than copying them, and nothing reassigns them, so that is harmless. The struct is defined at file scope just above the first test that uses it, with a comment saying what it holds.

No new test is needed. What counts is that the three existing tests still pass with the same assertions, which shows the shared setup is equivalent. It is worth checking that no other test in the file repeats the same five lines and could use the struct too. Any that build controls with different rects should keep their own setup.